When a model is saved under a name typed without the ".zfm" ending, the file is written without it, so it no longer looks like a model file. Saving should always give the file the current ".zfm" ending, unless the chosen name already ends in exactly ".zfm".

Right now InCurrentFormat only rewrites names that FormatOfName classes as ModelFormat::kOlder, swapping their last four characters for ".zfm". Everything else comes back unchanged. The save path needs something different: take whatever name the save dialog returns and make sure it ends in ".zfm". I'm adding a separate WithCurrentEnding for that rather than widening InCurrentFormat, because InCurrentFormat is meant for converting older names. Since the ".zfm" literal will now be used in two places, I'm pulling it into an anonymous-namespace constant so both functions use the same value.

The check is a plain case-sensitive ends_with. So "Model.ZFM" becomes "Model.ZFM.zfm", and "model.old" becomes "model.old.zfm". The header comment spells this out. The caller in the save flow still needs to be switched over to WithCurrentEnding. Tests should cover a bare name, a name already ending in ".zfm", an uppercase ".ZFM", and an empty string, which should give ".zfm".